Several widget and menu test fixtures each carry their own copy of the same single-finger touch helper. That helper flips Y from GL points to view coordinates and dispatches begin, move, end or cancel. The copies should collapse into one shared test helper, so the fixtures stop drifting apart and new tests can simply reuse it.

Right now this fixture's touch(phase, x, y) takes x and y in GL points, origin bottom-left. It converts Y as gl().height() minus y and calls _view->handleTouchesBegin, Move or End with a fixed touch id of 5. Phase 0 is begin, 1 is move, and anything else is end. The scroll-style fixtures have nearly identical copies using ids 5 and 3. The menu fixture uses id 7, and in that copy phase 2 means end and any higher phase means cancel. I want one sendTouch in a shared test-support header that takes the view, the GL height, the id, the phase and the point.

The subtle part is keeping each caller's phase meaning intact. The shared helper follows the menu convention, where phases above 2 cancel. So in this file and the other end-only fixtures I clamp with phase >= 2 ? 2 : phase. That way nothing that used to end a touch starts cancelling it. The menu fixture passes its phase straight through. Each fixture keeps its own touch id. The Y flip has to match exactly, height minus y. Existing press, slide and lift tests should pass unchanged, and that is the check.